The client has no way to look at a single invoice. Users can already open order details, but for an invoice they cannot see the header, the customer, the line items with prices and discounts, the extra note fields, or whether it is an e-document. They also cannot reach the software maker's e-document viewer, and a printed invoice report has no place for an amount written in words under the totals. We need an invoice detail view and a printable invoice that show all of this. That would let staff answer customer questions without leaving the client.

Right now clientTexts() returns the list of SQL texts the client sends. Its last entries are the order-detail queries, which read tb_siparis joined to tb_carisabit on cari_kodu, keyed by siparis_no. Nothing in the list reads TBLFATUIRS, TBLSTHAR for an invoice, TBLFATUEK, or the e-document info. So an invoice screen would have nothing it is allowed to run. The list probably acts as the set of statements the server side recognises. If so, every statement the new screen uses has to be added here word for word, under an "invoice detail" comment like the other groups.

I am adding four texts. The first is the header: TBLFATUIRS joined to TB_CARISABIT on CARI_KOD = CARI_KODU, keyed by :NO, :KOD and :TARIH. It also selects dbo.af_EBelge(FATIRS_NO, CARI_KOD) as EBELGEMI and GENELTOPLAM - KDV as ARATOPLAM. The second is the lines: TBLSTHAR joined to VW_LISTE on STOK_KODU, filtered by :FTIRSIP, :GCKOD, :BGTIP, :FATIRS_NO, :SUBEKODU and :CARIKOD (against STHAR_ACIKLAMA), and ordered by SIRA. It computes BRUT_TUTAR and NETTUTAR from STHAR_GCMIK times STHAR_BF and STHAR_NF. The third reads ACIK1 to ACIK4 from TBLFATUEK. The fourth is EXEC ap_eBelgeBilgi :BELGENO. The text has to match what the client later sends exactly, so I keep the spacing and newlines the same as in the screen's code and do not tidy them.

Other parts change too. There is a new registerInvoiceProcedures() called from registerAllProcedures(), and an EBelgeServisi base address in the build settings for the "E-Belge Getir" button. The report gets sonSatirlar, full-width lines printed under the totals. Because of that, toplamlar() should no longer return early when only those lines exist. Its block height has to count both lists, so the page break still happens before the block. I still need to check that the column names in STRA_SATISK3 to STRA_SATISK6 match the real TBLSTHAR schema, since the prefix differs from the others.

A test should check that each new text appears in clientTexts() exactly, character for character, including the newlines. It should also check that a report with only sonSatirlar still prints them, and that a block taller than the space left starts on a new page.